The CLI test WriteAndCompareSetFilesInBothProtocols fails now and then on busy machines. In the step that moves a sensor to a free address, the move also switches the line speed, and the test then expects the sensor to answer at the new place. The move check should pass reliably without giving up what it verifies.

Today the test's move helper writes the set file with a new address and a new speed. After the clash case it moves sensor 2 to address 9 at 9600 baud. It then expects a result at 9/9600, and a "result" at 2/115200 with a 300 ms timeout to exit with 4. Changing the speed in the same write means the simulator has to switch baud while it is still reading the last frame of that write. On a loaded machine the switch can happen too early, the frame is lost, and the test fails. So the flakiness comes from the test setup, not from the address-move logic under test.

The simplest fix is to keep the speed at 115200 during the move, so only the address changes. The follow-up checks then use 9/115200, and the old place is still checked at 2/115200. The clash case already uses 115200, so it needs no change. Speed switching is probably covered somewhere else, but that still needs a look. I'll also expand the comment above the helper to say why the move keeps the line speed, so nobody brings the switch back.